Two state-file parsers, one for pending deletions and one for path records, each carry their own private copy of the same decimal-number reader, under the names TakeNumber and TakeRecordNumber. The copies can drift apart when one is fixed and the other is not. One shared reader is wanted, so that both line formats keep parsing by the same strict rules.

Today ParseEntry and ParsePathLine each call a file-local helper. Each helper reads digits at *at and gives up as soon as the running value passes `most`. It rejects an empty number and any leading zero, requires one blank after the digits, steps past the blank, and only then writes the value. The two bodies are the same line for line. Only the names differ. A fix to one would quietly miss the other, and both parsers read lines of the same shape: a tag, volume, high, low, then a length capped at line.size().

I mean to move one copy into the shared utilities, next to HexText, as TakeDecimal. I keep the body unchanged and give its contract a comment in the header. Both call sites are renamed, and I keep them as they are rather than folding ParseEntry and ParsePathLine into one, since their tags and what they do with the path differ. Tests should still pin down the edge cases. "0 " is accepted but "01" is not. A value of exactly `most` is accepted and one more is rejected. Input without the trailing blank fails, and a failed read leaves *value untouched.